When the program is launched again with a file while a copy is already running, the second launch only shows an "already running" message. The file is lost. The running copy should open that file and come to the front. The old message should appear only when the running copy cannot be reached.

Today StartUp::run creates a platform::SingleInstance. If acquire fails, it informs the user with alreadyRunningText and returns false, so the command-line file goes nowhere. I want the first copy to listen on a local socket next to the lock file, at the lock file path plus ".socket". A second launch then sends it the file path. The header needs a forward declaration of InstanceChannel and a unique_ptr member channel_ kept alongside instance_. That way the listener lives as long as StartUp, and the header stays free of the channel's include. The run comment has to describe the new false case as well.

I only listen when the lock is held and the main window exists, and I wire openRequested to a MainWindow slot that opens the file and probably raises the window. That slot still needs writing. The sender should resolve the long file name. A file that does not exist goes over as it was given, so the running copy reports it. I make the local open throw a "File not found" error in the same way. Tests should pin down three things: the file reaches the running window, the message appears only when send fails, and a missing file is reported.